The image and sound decoder tests each keep their own copy of the "hand the decoder exactly n bytes so the sanitizer catches overreads" helper, along with other small byte helpers. Those copies should live once in the shared test support, so every decoder test checks bounds the same way.

In this QOI test, decodeExactly makes a unique_ptr array of n bytes (at least one), memcpys the first n bytes of b into it, and passes a span over that to media::decodeQoi. The BMP test has the same body, and the WAV header test repeats it inline in its cut-header loop. The only reason for the copy is that the sanitizer then flags any read past n. I'd rather not keep three copies that could drift apart, so I'll put one in the shared bytes header: a small Exactly class that owns the copy and converts to a span of const bytes. It has to be an object and not a function returning a span, because a returned span would point into a buffer that is already freed. As a temporary, the object lives until the end of the full expression, which covers the decode call.

The n == 0 case has to behave as before: allocate one byte so the pointer is valid, and report size zero. Once the helper exists here, the cstring and memory includes in this file are no longer needed, and the comment about the sanitizer moves to the helper. I'll also move set32 into the shared header, since the BMP and WAV helpers need it too. The existing cut-length loops already test this behaviour, so they should keep passing unchanged.